The routine that writes a file atomically sits in the BMP reading header, although nothing about it is specific to bitmaps, while the payload code keeps its own file helpers elsewhere. The BMP header should cover reading only, so file handling is shared and this header stays focused.

This header declares two functions today. ReadWholeFile reads a bitmap in one pass and lets a HeadCheck see the headers first, so refused files never get a full-size buffer. WriteFileAtomically writes the parts to a uniquely named temporary file in the target's folder, flushes it and renames it over the target. The writer has nothing to do with bitmaps. Meanwhile the payload code reaches into a payload-private namespace for ExclusiveFile creation, RemoveQuietly and DescribeErrno. I want one POSIX file module that the encoder and the payload writer both include, so I drop the writer's declaration here along with the vector include it needed. I also reword the top comment so it says the file reads one BMP and words every refusal as a bitmap load error.

ReadWholeFile's signature stays as it is. The atomic-write contract still needs to hold where the writer now lives: on failure the temporary file is gone, the target is untouched, and an IoError names the file and the reason. Any file that got vector from this header needs a look. Tests should check that saving over an existing BMP either fully replaces it or leaves it intact with no stray temporary file. They should also check that a file with bad headers is still refused before its full size is read.